The launch image on the loading screen does not always cover the window. In landscape, a turned picture whose shape differs from the window's can be scaled too small, leaving bands. It should fill every edge, cropping one side instead.

In init, RZPScreenLoading scales the splash by comparing the window's aspect ratio with image.width / image.height. The portrait branch is right. The landscape branch, however, uses the ratio of the unturned picture. Once the sprite is turned a quarter, its shown width is image.height, so the comparison is inverted. Take a 60 x 142 picture in the 1136 x 640 window: it gets 1136 / 142, its shown height falls short of 640, and bands appear. The scale is also fixed once in init, so a later change of the visible area leaves it stale. I will move the placement into its own method and swap the sides whenever the sprite is rotated. The scale then becomes the larger of the two edge ratios, which is simpler than a ratio comparison. I will also call it from visibleAreaDidChange.

The tests should pin down both turned landscape shapes. A picture wider than the window, 60 x 142, should scale by its height to 640 / 60. A 16:10 picture narrower than the window, 100 x 160, should scale by its width to 1136 / 160. A wide portrait picture should scale by its height, and the existing cases should still pass.